Animation (.anm) files are read whole with no size limit, so a modded file can make the game allocate without bound. The XML loader already refuses oversized files with its own near-identical reader. Animation loading should refuse oversized files the same way, without a second copy of that reader.

Today the XML loader has a local ReadWholeFile that opens through PakFOpen, seeks to the end, and takes the length from PakFTell. It refuses a length above kXmlMaxFileSize, then reads everything. KCAnimController has its own ReadWholeFile with the same steps but no cap: it resizes its vector to whatever PakFTell reports. The two readers differ only in that limit, in the type of path they take and in how they return results. I am declaring one whole-file reader beside the other pak file functions. It takes the maximum size as a parameter and returns an optional byte vector. This means neither caller keeps a private copy, and the limit is checked before any allocation. The header now needs cstdint, optional and vector.

The edge cases follow the XML version. A failed open, a failed seek, a negative length or a short read gives nullopt, and the file is always closed. A length exactly equal to the maximum is still accepted. XmlLoadFile passes kXmlMaxFileSize. LoadAnm builds its path and passes a new anm cap set at 16 MiB, far above real files. Tests should cover these cases:
- a file one byte over the cap is refused;
- a file exactly at the cap loads;
- an empty file gives an empty vector;
- a missing path gives nullopt.